Reading a pupil's whole practice record in one go, right after the first frame, holds up the event loop for as long as the read takes. With a long history, keys the pupil types at the first problem wait. The record should be read without stalling input, while the progress window still opens at once.

Today RecordStore::read(pupil) runs a single query over all of the pupil's attempts ordered by id and folds every row with a known operation and verdict into a FactRecord. PracticeRecorder calls it through record() on one timer turn after the first frame, so the whole cost lands in one event-loop turn. I want the store to hand out slices instead. readInto takes the record to fold into, the pupil, an "after" id it advances to the last row read, and a limit where 0 means all. Keying on id rather than an OFFSET means attempts stored between slices have larger ids and are simply picked up by a later slice.

The recorder then reads a slice per turn. When record() is asked for early, it reads the rest at once. A rows-read count below the limit means the read is done. Read keeps its old shape by calling readInto with limit 0. A test should check that slices read in turn match a single full read, including when an attempt is stored between slices.